When a document is merged while keeping conflicts, a later losing version of a sheet should bring an earlier conflicting copy up to date rather than pile up a new copy at every merge. But the rule for which copy it may take over is loose. A version must not overwrite a copy of a different sheet, a sheet that is no copy at all, a copy newer than itself, or a copy holding text the version no longer has, since that would silently lose work. The rule needs pinning down so only a safe match is reused, and anything else gets its own copy.

The merge that keeps conflicts already tries to reuse an existing "(conflicting copy)" sheet when the other side's version of a sheet loses again, so that two computers typing into one sheet do not create a copy at every merge. The test just below this spot covers that continuous-typing scenario. What is not yet stated anywhere is exactly which earlier copy qualifies, and the matching is probably loose enough to grab the wrong one. I need to check the actual matching code before saying how loose it is.

The rule I want has three conditions. The copy must belong to the same sheet, judged by its name stripped of any number of " (conflicting copy)" suffixes, so a copy of a copy counts but "Rent 2" or "Food (conflicting copy)" do not. The copy must be no newer than the losing version, judged by updatedAt. And every character of the copy must still be present in the version, so the update only adds text and never takes any out. If any condition fails, the version gets a fresh copy of its own. I prefer this containment rule to plain timestamp or name matching because only containment guarantees that overwriting the copy loses nothing.

The edge cases are the interesting ones. A copy reading "y = 2" is contained in "y = 2222", but "y = 29" is not, even though the two differ by one character. A copy stamped at 11:30 against a version at 11:00 must be left alone. A doubly suffixed name with just "1200" in it must still be taken over. When a copy is updated it keeps its own name and id and gets a later updatedAt, and merging the same other side again must change nothing, so the result is settled rather than changing on every merge. If the matching code does not yet enforce all of this, it needs to change alongside the test.

I will write one table-driven test with a SCOPED_TRACE per case. Our side holds "Rent" at 12:00 plus the candidate copy with id 3, and their side holds "Rent" at 11:00 with different text. The test checks the sheet count (two when the copy is reused, three otherwise), the copy's name and text, that updatedAt moves forward when the copy is reused, and that a second merge returns the same result.